The text box's key handling still talks in `int` "key_ascii" values, but what it receives is any Unicode code point. The Qt line edit casts each `char32_t` to `int` on the way in. Every `KeyPress` handler, including the start window's digit filter and the tests, has to work with a type and a name that suggest ASCII.

Typed characters, and the backspace and Enter key codes, should be `char32_t` code points from end to end. `KeyPress` handlers would then take `char32_t&`.

Separately, setting the text from code repeats the same validation as a user edit. The two paths should share one definition.

Today `text_box::type` takes an `int`, hands it by reference to `KeyPress`, and checks the result against 0, `key_enter` and `key_backspace`. It then tests `printable(int)` and only afterwards casts to `char32_t` to count UTF-16 units and encode UTF-8. So the real type of the value is a code point, but the interface hides that. The caller in the line edit converts with `static_cast<int>`, and handlers must compare an `int` against character literals. I want `char32_t` in the signature of `type`, in `printable`, in the `KeyPress` function type and in the two key constants. That removes the cast and the misleading name. I will also add a header comment saying that typed characters run from U+0000 to U+10FFFF and that 8 and 13 are keys.

The checks keep the same meaning with the new type. `printable` still rejects anything below 0x20, DEL, the C1 range, surrogates and anything above 0x10FFFF, so out-of-range values are still refused. A negative value can no longer arrive at all. A handler that sets the key to 0 still drops it. Characters from 0x10000 upward still count as two units against `max_length`. I don't want to widen the key to a larger integer, because a plain `char32_t` says exactly what the value is.

`Text` duplicates `edit`: both compute `length_of` and reject text that is not UTF-8 or is too long. I will make `Text` call `edit` with `std::string::npos` as the caret. For that to leave the caret at the end, `edit` has to treat a caret past the end as the end. I need to check that it does this and document it in the header.

The start window's `txtJmlBola_KeyPress` and its declaration, the lambda that wires it up, the line edit and the control test all change with this. The test should keep pinning a dropped key, a replaced key, Enter and backspace, using `U'…'` literals. It should also check that `Text("12345")` leaves `SelStart` at 5 and that `edit` with caret 9 is accepted.